The DirectInput joystick file exposes ReadStandardGamepad in the plain platform namespace, while the rest of its DirectInput code sits in a nested dinput namespace. The entry point and its helpers should all live under platform::dinput, as the d3d8 files now do for their own entry points.

Right now the file opens namespace platform, puts the anonymous helpers and CurrentJoystickSource there, then opens a nested dinput block for kAxisGuids, JoystickDevice and CreateJoystickDevice. After closing that block it defines ReadStandardGamepad back in platform and reaches in with dinput::JoystickDevice. The d3d8 files are moving their free entry points, SetWindowedPresentation and ReadBackBuffer, inside platform::d3d8. I want the same shape here: one platform::dinput namespace wrapping the whole file.

I open platform::dinput at the top, drop the inner open and close, and qualify the dynamic_cast as plain JoystickDevice. Because everything outside the old dinput block now lives one level deeper, callers of ReadStandardGamepad and CurrentJoystickSource, and the header that declares them, probably need updating to the new namespace. I still need to check where joystickSource and sdlJoysticks are declared and referenced. A test should call platform::dinput::ReadStandardGamepad and check that it returns DIERR_UNSUPPORTED for a device that is not a JoystickDevice and for a null state.